The new invoice book dialog and its payment dialog have no coverage in the form layout tests, while the other dialogs already do. A clipped, overlapping or misplaced control in the book or in the payment entry could ship unnoticed. Both forms should be checked for layout faults, the same way as the rest of the application's dialogs.

The layout test suite builds each dialog, shows it, and runs LayoutFaults over a named set of controls. The VAT dialog check is one example. The invoice book (TKnihaFaktur) and the payment dialog (TUhrada) are new and have no such case yet. I am adding an invoiceBookAndPayment slot next to the existing ones and including the book's header. The book reads a year folder, so I set up a TempProgramFolder that holds one .tvl file under 2026. That gives the list a real row to lay out, not just an empty tree. AppSettings.AktualniRok is set to 2026 to match that folder. An empty BookHost is enough here because nothing is saved or reopened.

The names passed to LayoutFaults are the controls a user actually uses: the search field, the status combo, the all-periods checkbox, the list, and the four buttons. For TUhrada they are the date field, the amount field, OK and Cancel. I construct the payment dialog directly with an invoice number, a date, an amount and a currency. I don't go through the book to open it, so the test stays independent of selecting a row. The test should show that these controls have no layout faults at the dialogs' default sizes.